Today web.conf accepts whatever a browser stores and whatever the file holds. A session timeout below zero or a port beyond 65535 can land in it and lock every user out until someone edits the file by hand. The web UI should refuse such values when a browser sets them. On start, it should read any unfit setting it finds as that setting's default and log a warning.

Right now the web UI header has helpers to convert an older web.conf and to mark the private keys (pwd_* and the sessions). open_web_conf fills in missing keys, runs the converter and generates a password. Nothing checks what kind or range each setting holds. core.conf already has this machinery: PrefKind, PrefRule and a client-setting check with the MAX_CLIENT_* bounds. Writing a second copy for web.conf would drift, so I am moving those rules into a shared setting_rules header as SettingKind and SettingRule. core.conf keeps PrefKind and PrefRule as aliases. The masking and port helpers leave the core code for the shared place as well.

For the web side I am declaring web_conf_rules and check_web_conf_value, which throws std::invalid_argument naming the key. The password and session keys get no rule, because only the server writes them. session_timeout gets explicit bounds. The lower one is a minute, because below that a browser's own calls cannot keep its session alive. The upper one is a year. On open, after defaults are filled in and the converter runs, any setting its rule refuses is replaced with its web_conf_defaults value and a warning is logged. The header comment on open_web_conf has to say so. Callers that store browser settings probably need to call the check, and I still have to look at those. Tests should pin three things: a timeout of 59 is rejected and 60 accepted, port 65536 is rejected, and a file holding a bad value reopens with the default.